Sampling shots from a state vector has two gaps. A large shot count runs to the end with no way to stop it, even when the caller has asked the run to be cancelled, so a long sampling job blocks cancellation until every shot is drawn. Separately, building a sampler from an empty probability vector is accepted even though no draw can return a valid outcome index. Sampling should respond to cancellation while it runs, and an empty outcome set should be refused up front with a clear error.

Right now `sample_tally` takes a state and a shot count and loops in groups of `kLanes` shots. Each group draws one stream value per shot, searches the cumulative array through `draw_many`, and tallies the results. Nothing in that loop looks outside itself, so a run with many shots cannot be interrupted. The `Sampler` constructor moves the probabilities into `cumulative_` and builds running sums, but it never checks for size zero. With no entries a draw has no index it can return, so the result is probably garbage or an out-of-range read.

I'll give `sample_tally` an optional `const RunControl*`, defaulting to nullptr at the declaration so existing callers keep working, and call `control->check()` inside the loop. Checking on every group would be wasteful, so I'll check only when `shot % kShotsPerCheck == 0`. `kShotsPerCheck` is 2^14, and because it is a multiple of `kLanes` and `shot` advances by `kLanes` from zero, that condition really fires once per 2^14 shots, including at shot 0. The header needs the new parameter, and callers that own a run should pass their control. It is probably `check()` that raises the cancellation, so the partial tally is just dropped. For the empty case I'll call `vorn::fatal` with a message from the simulator messages header, `messages::kNoOutcomes`, which needs adding if it doesn't exist yet. Validating in the constructor covers every way of building a sampler, not only the tally path.

Tests should show that a pre-cancelled control stops `sample_tally` immediately. They should also show that a null control gives the same tally as before for the same stream, and that a shot count not divisible by `kLanes` still produces the full total. Constructing a `Sampler` from an empty buffer should raise the no-outcomes error. `shots == 0` still returns early, before any sampler is built.